Scheduled jobs never run: the background scheduler thread starts, then just waits to be stopped and fires nothing. Registered schedules should run when their cron expression comes due. Invalid or failing schedules should be reported without halting the others, so schedules stored in the catalogue actually take effect.

Today the Database holds `std::shared_ptr<RwLocked<SchedulerState>>`, which pairs a schedule map with a worker slot. `start_scheduler` spawns a thread whose `scheduler_loop` only calls `stop.recv()`, so nothing ever executes. The real work now sits in a per-second tick that reads the schedule map, parses each enabled entry's cron text, and runs a schedule once per due occurrence. It runs through `db.scheduler->read(... execute_schedule(executor, name, db))`. For that to work, the member has to hold an object that can execute schedules, not just store them. So I am changing the member's type to `RwLocked<ScheduleExecutor>` and switching the include from `scheduler_state.hpp` to `schedule_executor.hpp`. I am not keeping the old state struct and adding execution beside it, because the tick calls back through this one member.

Construction in `build_common_members`, catalogue intake (which now registers the `Schedule` value directly with the executor), `open_database`, and the file-database test all have to move to `ScheduleExecutor`, whose worker slot is named `handle`. The test should still check that "nightly" is registered and that the worker is running after open. Other uses of the old `scheduler_state.hpp` header probably need a look too.